Messages about a missing resource or an unopenable resource file are each deduplicated in their own ad hoc way. The database keeps its own set of already-said names, and each resource keeps its own flag. Both write straight to stderr. I want these "say it once" warnings to go through one shared mechanism, so that repeats are suppressed the same way everywhere and the output lands in one place.

Right now SayMissing checks a member set, saidMissing_, keyed by type and name. If the insert fails it returns early; otherwise it builds the line and fputs it to stderr. Resource::OpenDataFile does the same job with a per-object missingFileSaid_ boolean and fprintf. That makes two bookkeeping schemes, both tied to stderr. I'll route both through the shared SayOnce helper. For SayMissing I pass an explicit key, "Resource missing " plus type and name, not the line itself. The line carries the asker's tree path, so keying on the text would repeat the message for every object that asks. With the key, only the first asker gets named, and I'll note that in the comment.

The empty-name guard stays. OpenDataFile has no obvious key, so I let SayOnce default to the text itself. That probably changes its behaviour from once per resource object to once per distinct message, which I need to check. saidMissing_, missingFileSaid_ and the cstdio includes should go. A test should ask for the same missing name from two objects and expect exactly one line, naming the first.